Dropped items do not behave well once they land. An item thrown onto the ground should come to rest and then stop changing, so the host has nothing about it to send while it lies there. If the ground under a resting item is removed, the item should fall again at once and not hang in the air. A player standing next to a freshly dropped item should not take it instantly; the item should lie there for a short while first. The base mod's play tests should pin down all three behaviours so they do not regress.

The play fixture's `ticks(n)` helper calls `World::update_entities(game_)` n times and does nothing else. In a real tick the world's tick counter also moves forward after each pass, and the helper never does that. Any entity logic that measures elapsed time against `world.tick` would see no time pass under the test. That matters here because a pickup delay is most naturally counted in ticks. So I have to make the helper bump `game_.borrow_mut()->world.tick` after each `update_entities` call, which matches what the world's tick does after every tick. I will add a comment saying that the helper runs the entities' part of n ticks. Existing tests that use `ticks` should not depend on the counter standing still, but that is worth checking.

For the new test I spawn `DroppedItem:Kestrunia` entities directly from the prefab. Each gets a position, a velocity, and a `State:Inventory` holding one `Dirt:Kestrunia`. This avoids going through a break action, so I control the throw exactly. The thrown item starts at (8.5, 0.5, 8.5) with an upward and sideways velocity. After 150 ticks I expect three things: its y is within 1e-9 of 0, its velocity is exactly zero rather than merely small, and its x has moved past 8.5 so the throw actually carried it. The exact-zero check matters because a velocity that keeps decaying without reaching zero would keep changing the record forever. After 50 more ticks the position must not have moved by more than 1e-9, and the metadata must equal a copy taken at spawn. That copy is how I express "nothing left for the host to send".

Next I find the voxel under the resting item with `World::entity_cell` of the position raised by half a block, then step one down in y. I set that voxel to `Air:Kestrunia`. Within 30 ticks the item's y must be below -0.5. A resting item that only checks whether it has velocity would fail this, so the settling logic must keep checking the ground under it even while it lies still. The failure message makes that case obvious.

For pickup I spawn a player at (-8, 0, -8) and drop a still item at (-6.5, 0, -7.5), well inside reach. After 40 ticks the entity must still exist. After 20 more it must be gone, and the player's first slot must hold the dirt. These bounds leave room for the exact delay without fixing it to one tick. They also guard against both instant pickup and a delay that never expires. The delay only works in the test because the helper now advances the tick counter.

The dropped item's script or entity logic probably needs changes to settle exactly, to re-check support, and to honour a pickup delay. I should look at where that lives before trusting these expectations.